When the trace file names the same file the run reads or writes, the run overwrites it. Examples are the hex file, CHIPDEF.INI, or the result file reached through a link, "..", or another spelling. Output written to a FIFO or device gets mangled or fails. Such collisions should be detected and refused, and pipe or device outputs should be written as they are.

Today the header only promises that WriteFileAtomically writes through a temporary file beside the target and then replaces it. That is right for a regular file. For a device or FIFO it would put a regular file in place of the FIFO. The header also has no way to ask whether two paths name one file. Comparing path strings misses links, "..", and relative against absolute spellings. I'm declaring SameFile here. It tries fs::equivalent first. For names that don't exist yet, it falls back to comparing weakly_canonical absolute paths, so "the same place" also counts.

The WriteFileAtomically comment has to say it follows the new output-target rule: replace regular files, write devices and FIFOs in one go. Elsewhere, the trace check uses SameFile against the hex, chipdef, program-folder files and run files. The batch switches to RemoveOutputFile, and SIGPIPE is ignored. Tests should pin SameFile across a symlink, a ".." path, relative versus absolute, and two nonexistent names.